Reading back a settled tab-eval value is slow when the value is large. Every reply goes through a general JSON parser, and with values running to tens of megabytes that parse costs several times more than the simple record needs. The page always writes a "done" record in one fixed shape: state, then doc, then value. We want that common case read back faster. It must still give exactly the same doc and value a real parser would for every string, including escapes, multibyte UTF-8, control characters and embedded NULs. Malformed replies must still be rejected as unreadable.

Today parse_eval_reply hands every reply to nlohmann::json and pulls out members with helpers like string_member. That is correct, but over tens of megabytes the general parser does much more work than a record with a fixed member order needs. I will add a fast path that tries only the exact form the page writes: the literal head {"state":"done","doc":", an unescaped doc, then ","value":", a string, and a closing brace at the very end. Anything else falls back to the parser. That keeps correctness anchored in one place, but the fast path can widen what we accept, since it does not check the doc for control bytes or valid UTF-8.

The fast reader has to agree with the parser on every edge. It stops on any raw byte below 0x20, so a literal newline falls to the parser and is rejected there. It handles only the simple escapes and defers \u, which the page's text never needs. It requires the closing quote to be followed by exactly one } and then the end, so trailing bytes like "}x" or a missing brace fall through. It checks the decoded value for valid UTF-8, rejecting overlongs, surrogates and values above U+10FFFF, so a stray \xff is not accepted where the parser would refuse it. Since the doc must contain no quote or backslash, it can be copied straight across.

The test should build records with nlohmann::ordered_json so the member order matches the page. It should round-trip values with quotes, backslashes, \n and \t, multibyte characters, a slash, a \x01 control byte, an embedded NUL (which the dump escapes as \u, so it exercises the fallback) and the empty string. It should also pin down the odd inputs: trailing junk, a truncated record, a bad escape, invalid UTF-8 and a raw newline are Unreadable. A raw "é" reads as Done with its exact bytes, and a null value stays Done.